LowMemoryArena's pagesInUseAt and pagesMappedAt each repeat the same slot lookup and range check, differing only in which slots they accept. That copy is easy to let drift, so a later fix to one can miss the other. Both queries should share one lookup and keep today's answers for in-use, free, accessible, guard-page and out-of-range addresses.

Today both functions call upper_bound on slots_, back up one entry, reject an address at or past the slot's start plus pages * kPage, and fill begin and end from the slot. The only difference is the acceptance test. pagesInUseAt rejects free slots. pagesMappedAt accepts a slot that is in use or accessible. I want one private helper that finds the containing slot and its range and returns a pointer, or null for an address before every slot or in a guard page. Each query then applies its own predicate to that pointer. Returning the Slot pointer keeps the predicates in the callers. A helper that takes a predicate argument would add indirection for just two uses.

The true/false results stay the same. One detail changes: for a free slot the helper now fills begin and end before the caller returns false, where the old code left them untouched. I still need to check that no caller reads begin or end after a false return. Tests should cover both queries for five cases: an address below the first slot, an address in a guard page just past a slot's pages, an in-use slot, a free inaccessible slot, and a free accessible slot. They should check the returned range for each true result.